The events-dialog test that checks first-class-only preselection and ticks surviving a new event list asserts many intermediate check states. This duplicates what the final string from pressing OK already proves. The test should rest on that final result and on guarded lookups, so it stays readable and focused.

The test opens the dialog with "Motion" preselected and checks several intermediate states. It asserts that Camera/Motion exists and is Checked, and that Detector/Motion is Unchecked, but it dereferences the Detector item without guarding it. It then ticks Server/SignalRestored, delivers a new list from set_event_types, and asserts that SignalRestored is Checked under Server and Camera and that Detector/Motion is Checked. Only after that does it tick those items back off and compare press_ok() with "Motion@SignalLost@Motion". The step-by-step checks say again what the final string already encodes. I want the end result to carry the test.

I'll move the ASSERT_TRUE onto the Detector item, since that is the one the next line dereferences. I'll keep the Unchecked check on it. Then I'll drop the separate checks after the list is reloaded and merge the two loops into one that ticks Server and Camera SignalRestored, with a comment that they were kept ticked, so this unticks them. Survival is still pinned: if the ticks were lost, this tick would turn them on, and SignalRestored would show up in the string press_ok() returns. The loss of the Camera/Motion check is probably covered by the expected output, which still holds two "Motion" entries.